When a filter section switches to a new coefficient frame, its stored inputs are carried over so the output stays continuous. For a lone filter that is not sharing a vector with others, this handover sits on the critical path. Deciding whether to keep the carried values or the old ones waits on a test of the carry's own arithmetic, so the next sample stalls. I want that decision to stop delaying the next sample. Results must stay as they are, the old inputs must still be kept when a frame is missing, and four-lane sections must stay as fast as they are now.

Today `carried` copies x1 and x2 into n1 and n2 and runs `carry` on the copies. It then picks between the carried and the original values by looking at what the carry produced. A row without a frame has NaN columns or a NaN reciprocal, and the NaN shows up in the result, which is how the old code knows to fall back. That works, but the choice depends on the whole multiply-add chain inside `carry`. For a single filter nothing else can run while it waits. The next sample's inputs are only known once that chain finishes and the comparison resolves.

I can ask the same question of the frames instead. Summing `fo->fInvDet`, `fo->to[0][0]` and `fn->to[0][0]` and testing the sum against itself gives NaN whenever one of those holds a NaN. So a predictable branch on that can skip the carry entirely, and it needs only three loads and two adds that do not wait on the state. For four-lane sections the old result-based select is still better, because the neighbouring lanes hide the latency and a select costs fewer instructions than a branch there. So I keep that body under a new name and choose between the two by `Section<T>::kLanes == 4` at the call site in the update path. That call site is the only place that needs changing.

There are edge cases to check. Opposite infinities in the summed fields would also make the sum NaN, so a frame like that would count as unframed. I also need to look at whether the old result test could have caught NaNs coming from the state y1/y2 rather than from the frame. If it could, the frame test lets those through, and I should confirm that case cannot arise. Tests should pin down three things: identical outputs across a frame switch for both lane widths, the old x1/x2 being kept when either frame is missing, and both paths agreeing with each other.